When an output file would grow past the process's file-size limit, the run is killed by a signal and leaves a cut temporary file behind, with no useful message. Instead, such a write should fail like any other write error: it is reported with its cause, the temporary file is removed, and the target stays untouched.

WRITE_WHOLE writes the pieces to a temporary file, closes it and renames it over PATH, unlinking the temporary on failure. By default, a write beyond RLIMIT_FSIZE raises SIGXFSZ, which ends the process before the write can return. So none of that cleanup runs and the caller never gets an error. Ignoring SIGXFSZ once at the top of main makes the kernel return EFBIG instead. I choose that over handling the signal, since a handler could do nothing useful here. At the limit the write may first come back short and then fail. I still need to check that the write loop treats -1 as failure and keeps errno, which it probably does.

The error path relies on saving errno, maybe overwriting it with close's, restoring it, then capturing it again after rename. That is hard to follow. I'll carry one ERROR value: the write's errno if writing failed, else close's, else rename's, and zero means success. Unlink runs on any failure, then errno is set to ERROR. A test should run under a small file-size limit and check that the run exits normally with an EFBIG report, leaves no temporary file, and keeps the original target.